Tests that write scratch files to the system temp directory use fixed names. When two test runs execute at the same time, such as parallel CI jobs or several builds on one machine, they overwrite or delete each other's files and fail intermittently. Each run needs its own files.

The DiskDriverPlaysABufferToTheFile test writes SDL's disk audio output to a fixed file, sound_device_test.raw, in temp_directory_path(). It removes that file first, points SDL_DISKAUDIOFILE at it, and then reads it back. If a second process runs the same test at the same moment, one run can remove or truncate the file while the other is still writing or reading it. That produces flaky failures that have nothing to do with the sound device. The Pyro fixtures and the SaveTemp helper have the same problem, because they build their names from only a prefix and the test name, or, in SaveTemp, from the given name alone.

I will put ::getpid() into each name, which means including unistd.h. The process id is unique among processes running at the same time, and it keeps the names readable and easy to find afterward. A random or mkstemp-style name would also avoid clashes. However, SDL needs a path string before it opens the file, and the other helpers build paths in the same way, so a pid-qualified name is the simplest fix that works everywhere. The remove before the run still clears out anything left from an earlier run that had the same process id. The test itself should still check that the file ends up containing the played buffer.